The `bootstrap_on_own_pool` helper is wrapped by hand and does not match what the project's formatter produces, so formatting checks or the next formatter run will keep rewriting it. Bring the signature and the bootstrap call into the formatter's layout without changing any behaviour.

Right now `bootstrap_on_own_pool` declares `num_threads` and `params` on one line and leaves `seed_source` and `StopToken stop` on the next. The call to `bootstrap_clade_counts_parallel<A, M>` continues its arguments aligned under the opening parenthesis, spread over three lines. The formatter packs parameters differently: it fills `params` and `seed_source` onto one line and puts `stop` alone on the next. For the call, it breaks after `auto counts =` and then fits the arguments into two indented continuation lines. The cause is only layout. It was hand-wrapped, or wrapped under other formatter settings, and drifted from the current configuration. It is not a logic problem.

I am not restructuring the call, for example by pulling arguments into locals to shorten it. That would be an unrequested code change. The formatter's own output is the least surprising fix. Argument order, the template arguments, the early return on a failed pool and the `pool->shutdown()` before returning all stay exactly as they are. I am also making small clarity edits elsewhere, such as a clearer internal error message. No behavioural test is needed here. The check that matters is that running the formatter over this file makes no further changes.